The library windows (alert, question, open/save and the others) keep their own record type and their own lookup loop. This duplicates the shared table-driven window setup used elsewhere in the file. They should go through that shared path, so all window tables behave the same and only one place holds the setup logic, without changing any window's size, title or extra drawing.

Right now `MACIBM_library_window` walks a private `library_window` array whose fields (id, title, dx, dy) match `window_entry`. On a hit it calls `MACIBM_window_setup` with the stored size and `MACIBM_window_frame` with the title. It then draws the alert picture or the open/save frames, uploads the background, clears `to_array` and returns 1. On a miss it returns 0. `MACIBM_table_window(id, table, count)` already exists and returns a title. I expect it does the same id lookup and setup call, but I still need to confirm it calls `MACIBM_window_setup` with dx/dy, and check what it returns for an unknown id. If so, the private struct and loop are redundant. The table should become `window_entry` and the frame title should come from that helper.

The helper probably does not tell me about a miss in a form I want to branch on. So I do the "is this a library window" test up front, with a range check from `win_alert` to `win_save`. That only holds if those enum values are contiguous and every one of them has a table row. I need to check the enum and the table together. A gap would pass the range check but find no entry. A test should open each library id and compare its size and title with today's. It should also confirm that ids just outside the range still return 0 and leave the current window untouched.